Wing printing needs to reach a CUPS printer the way `morvaine-cli print` already does. It should use the default queue or a named one, and refuse with a clear reason when there is no queue, the name is unknown, or there is no default. A batch job has no one to ask for a PDF file name, so it must not fall back to a PDF.

Today runPrint does the queue choice inline. It asks gui::QtPrinter::printerNames for the queue list. If the list is empty, it refuses and mentions CUPS_SERVER. If a name is given, it tries choosePrinter on it. If the printer still ends up writing to a PDF, it refuses. Wing printing is about to need exactly the same checks. Copying them into a second place would let the messages and the no-PDF rule drift apart. So I am moving the logic into a shared function next to printRibTemplate, named chooseQueue. It takes a gui::QtPrinter, an optional name, and an error string to fill. This header only needs a forward declaration of QtPrinter, so the CLI side does not pull in Qt headers.

The error texts have to stop naming --printer, because wing will pass its own option. No caller adds its own option context when it reports the error. runPrint now only checks the result and hands the error to usage. joined and the cstdlib include move along with the logic. I also tidy the CUPS_SERVER lookup so it is read once. Tests should cover three cases: no queues at all, an unknown name (the message must list the queues that do exist), and no default queue.